The TDC calibration command code is wrapped more narrowly than the surrounding code: a log line, a call that passes the acquisition parameters, and the frequency scan loop header are each split across extra lines even though they fit within the line width used elsewhere in the project. This makes the file disagree with the formatter and with neighbouring TDC sources being tidied at the same time. I want the file brought in line with the project's formatting, with no change in what the command does or logs.

In the calibration command, show_calib_info logs the frequency range on a line split before " MHz". prepare_tdc passes events, msecs, events_progress, packet_size, frames_between_checks, max_rate_kevts, min_pwidth, min_overlap and min_clearance over three lines. The loop in scan, which steps nominal from freq_range[0] to freq_range[1] by freq_steps while ok is false, has its header split in two. Each of these fits on one line at the width the rest of the code probably uses, around 100 columns. So they look like leftovers from a narrower limit, and a formatter run would rewrap them.

I'll just rejoin the lines. The log statement becomes one line, the parameter list takes two lines instead of three, and the for header takes one. I won't reorder arguments or touch the loop condition: the order is what set_acquisition_params expects, and the `!ok && nominal <= freq_range[1]` bound is unchanged. The same reflow probably needs doing in the other TDC files touched alongside this one, such as the rate-limit check whose throw statements get the same treatment. Shared message formatting is moving into a common text helper there, but nothing in this file uses that helper, so it needs no new include.

Nothing observable should change. The log text, the acquisition parameters and the scan bounds must stay exactly as they are. A useful check is that the formatter leaves the file untouched after this, and that the existing calibration tests still pass unmodified.